Looking up a variable is too slow on the interpreter's hottest paths: evaluating a symbol, a bound symbol as a call's head, and simple arguments. Each call walks the environment chain, even for global names that no local frame ever binds. Those lookups should be much cheaper, and the visible behaviour must stay the same: redefinition, shadowing and unbound-variable errors.

Today eval_symbol, the bound-operator shortcut in real_eval and eval_simple_args all call find_slot_in_env(sc, sc->envir, sym, 1). For a name never marked T_LOCAL_NAME, that function still walks every frame of the chain before it reaches the hashed top-level frame and searches a bucket there. The cost grows with depth even though the answer can only be in the top-level frame. Since a symbol's cdr can cache its top-level slot, written when the top-level definition is made, such a name can return that slot directly, provided a global environment exists. For local names, most are found in the innermost association frame. So I want one inline helper that checks the cached global slot first, then scans car(env) when it is not a vector, and only then falls back to find_slot_in_env on the rest of the chain.

I'm not putting these checks at each call site: one helper keeps the three sites here, and probably the direct-call code elsewhere, in agreement. Edge cases I need to handle: a name used before any definition (cdr is nil, so it is still unbound), a name later rebound at top level, a define inside a body that must not leak out, and symbols created at run time through eval. Tests should cover each of these and check the unbound-variable error text.